The application context has no place to keep the open program database or the loaded practice parameters. Code that needs a connection, or parameter 100 for the practice's settings group, has no shared place to get it. The context should own both, and the run's database should be closable and replaceable. Any access while no database is open should fail with a clear German "Datenbankfehler" message.

Today AppContext holds the home and root paths, the prompter, the clock, the QSettings, the error log, and the database URL and command line as strings. It holds no connection. Opening the database, and the parameter helpers like fncParSet, need one shared owner. So I am giving the context a unique_ptr<Database> and a unique_ptr<ParameterMap>. The params map is created in the constructor, so params() can always be dereferenced. The database starts empty. db() throws OpxError 3000 when none is set, and hasDb() lets callers check first. Both types are only forward-declared in the header, so the destructor must be declared there and defaulted in the .cpp, after including the database and params headers.

setDb replaces any previous connection, and closeDb resets it. The opening code calls closeDb first. practiceSection trims parameter 100 and falls back to "Praxis" when it is empty. Tests should cover db() throwing before setDb and after closeDb, and practiceSection returning "Praxis" for an empty or whitespace-only value.